When extracting a received message hits trouble, either because the attachment file can't be created or because only part of a split message arrived, the last error is just extraction's raw text. Users should get the same clear, worded messages as every other network error.

Today NMailAttachmentFileFirst hands extraction.error straight to setLastError in two places. The first is the PartsMissing early return. The second is when the result is anything other than Done, which happens after body is filled. The caller gets a bare string with no kind, so NetErrorText probably treats it as Other and shows it verbatim. The receive notice for AttachmentNotWritten then pastes that text under its heading. I want both cases to carry a real kind: AttachmentNotCreated with the file as item, and PartsMissing. Then the wording lives in the error table like every other kind. I'd rather not compose the Japanese text here, because the table is the single place words belong.

I build one NetError, set item to extraction.error, pick the kind per branch, and move it into setLastError. The returned result and the body assignment stay as they are. Elsewhere, the enum gains the two kinds with table rows. ReceiveNoticeText prefixes "添付ファイルを作成できません: " to detail, and detail's doc changes to name the file. I still need to check that extraction.error really holds only the path for a failed file, and what it holds for PartsMissing, since that row ignores item. Tests should pin the text for each new kind and the notice showing the file path under the new prefix.